The report-link button in the toolbar and the banner under it do not follow the report-link flow's state. Each changes only when something else happens to refresh the toolbar or the layout. Some callers redraw after an action and others do not, so the label ("Report link" or "Finish report"), its emphasis and whether it can be pressed can lag behind the test. Every change of the flow's state should update the toolbar, the banner buttons and the layout at once, in one place. Asking for the link state while the window is being torn down should not touch a flow that is already gone.

Today MainComponent asks LinkFlow how to draw each of its pieces. Toolbar text comes from toolbarText(), emphasis from toolbarEmphasised(), the enabled flag from toolbarEnabled(), the banner buttons from showsProgressButtons(), showsFinishedButtons() and finishButtonEnabled(). When the flow changes state it calls the layoutChanged hook from linkHooks(), and that hook only calls resized() and repaint(). updateToolbar() is not part of that path, so the toolbar button catches up only on its next ordinary refresh. Some call sites work around this by calling resized() and repaint() themselves after finishLink() and closeFinished(). Those calls duplicate what the hook does and still leave the toolbar out.

The fix I want is to make layoutChanged the single place that refreshes everything: updateToolbar(), then resized(), then repaint(). With that in place I can drop the extra resized()/repaint() calls after finishLink() in runUnattendedChecks and after closeFinished() in closeLinkBanner. The flow reports its own state change through the hook anyway. I am renaming the builder to linkFlowHooks() and moving it next to paintLinkBanner, so the link-related code sits together. The header declaration moves to match.

I will derive the toolbar and banner state in one place from the integer state instead of asking six separate questions. State 0 is no banner. States 1 to 3 mean a test is running: the label becomes "Finish report" and is emphasised, and the cancel and finish buttons show. State 4 shows the finished buttons. The toolbar button is disabled in states 1 and 3, probably the starting and finishing steps. The finish button is enabled only in state 2. I could keep the LinkFlow query methods, but layoutBanners, updateToolbar and runUnattendedChecks all read the same number, so getLinkState() serves them all. Whether LinkFlow's own query methods then have any users left still needs a look. For the banner's left edge, finishButton shows while running and openButton while finished, so picking whichever is visible covers both without looping over all five buttons.

For edge cases: getLinkState() now returns 0 when linkFlow is null, and the destructor uses reset(). A layout or paint that runs during teardown or construction therefore reads "no banner" and does not dereference a null pointer. In the constructor, linkFlow is created before devices.onScanned is set, so the scan callback always has a flow to call setDevices on. I am moving that assignment after the live-event hook so the device wiring reads in one block. The tooltip's site name now comes from KW_SITE_NAME directly instead of LinkFlow::siteName(). I expect the text to stay the same, but I should confirm that siteName() reads the same macro.

Elsewhere the header needs the null-safe getLinkState() and the renamed hook declaration. I am also adding a short comment in postStartActions saying that startAtLaunch saves and resets the on-screen test and skips the dialog, and one in resetAllClicked saying the flow asks before resetting while a test runs.

A test should drive the flow through each state and check right after each transition, with no extra refresh, that the toolbar label, its emphasis and its enabled flag match. It should check that cancel and finish are visible only in states 1 to 3, that finish is enabled only in state 2, and that close, copy and open are visible only in state 4. It should also check that getLinkState() returns 0 once the flow has been reset, and that the unattended finish path still leaves the banner laid out correctly now that its own redraw is gone.